Two kinds of broken configuration files get poor treatment when read. First, a file that is not XML at all, such as binary junk or a text file of another kind, is reported at the byte where the parser happened to give up, often far into the file. It should be reported as having no document element at the first byte where the document should have started. Second, a character reference to NUL, written &#0; or in hex, is accepted today. It should be refused and reported with its byte position. The one exception is where such text is plain and not a reference at all.

Today ParseConfigurationText parses the bytes and converts the encoding first if the file is Windows-1252. On failure it reports pugixml's description at the file offset that it maps back from result.offset. For "this is not a file of ours" that gives byte 26. For binary junk with a stray "<" now and then, the parser wanders on and fails somewhere deep in the file, so the message points nowhere useful. On success, nothing checks for references that expand to NUL. pugixml decodes &#0; into a string that is then cut short at the NUL, so the value is silently truncated.

I want a scanner in a new xml_text_scan unit that works on the raw file bytes and their code unit width. The width is UTF-8 when Windows-1252 was converted, and otherwise whatever pugixml detected. The scanner finds the first byte that cannot belong to the prolog: past the mark, whitespace, declaration, comments and PIs. If that byte lies before the parser's failure point, I report "No document element found" there. Otherwise I keep the parser's own message, so the existing cut-file cases keep their offsets. Scanning the original bytes keeps positions in file bytes, also for UTF-16.

The NUL check runs only after a successful parse. It must match how pugixml really expands references. That means decimal and lowercase x only, "&#X0;" and "&#;" are not references, and it applies only in attribute values and text. Comments, CDATA, PIs and the doctype do not count. A decimal reference that wraps round to 0 has to be caught too. The tests should pin all of these, with the UTF-16 offsets.